Converting a large photo through the raw converter channel fails today. A JPEG of about 34 megapixels, which many phones produce, comes back as a failed conversion instead of a PNG. Qt refuses to decode images whose pixel data goes over its default allocation limit. Photos of that size should convert into a full-resolution RGBA8 PNG, the same as smaller images do.

The converter behind channels::rawConverter::kConvertToImage decodes the input with Qt's image classes. It probably does not touch the reader's allocation limit, so Qt applies its default. The new test's comment puts that default at 128 MB of decoded pixels. A 6000×5600 image stored as 32-bit pixels is about 134 MB, so the decode is refused and the conversion reports failure. The fix is to raise or remove that limit for this decode. QImageReader::setAllocationLimit is a static, process-wide setting with no per-reader variant, so raising it also loosens the guard on other code paths. Picking the actual value is a judgment call. It should comfortably cover modern phone sensors without making the limit meaningless.

The test should go through the channel exactly as the app would. It writes a real JPEG just over the threshold; low quality keeps the file small even though the decoded size is large. It then checks that the reply is true, that the output is an RGBA8 PNG, and that its dimensions match the input exactly, so nothing is downscaled. QImageReader is used in the test so the size can be checked without decoding the output again.